The remainder operator `%` should fail with a division-by-zero error when its right operand is zero, just as `/` already does. Today it probably yields a silent NULL, which hides bad data and behaves differently from division.

Division already goes through the custom `Div` function, which raises "division by zero" when the divisor is zero. The remainder operator does not seem to get the same treatment; it probably falls through to SQLite's native `%`, which quietly returns NULL for a zero divisor. I want a `Mod` scalar function that matches `Div`'s conventions and is registered next to `qv_right`. The code that translates expressions still needs a look, so that `%` is routed to this function. Wrapping the native `%` at the call site would not work, because SQLite has already produced the NULL by then.

`Mod` has several edge cases. A NULL operand still gives NULL. Integer operands stay integer, so the existing "13|3" case keeps passing. A divisor of -1 returns 0 directly, because INT64_MIN % -1 would overflow. Non-integer operands go through `std::fmod`, with a zero check on the double value. The new test pins down that `5 % Qty` with Qty = 0 gives exactly "ERROR:division by zero", the same message that division gives.